The number-formatting sub-scheme hard-codes its boundary's work-link count and its link indices as bare 0s and 1s. The container that holds it is sized separately by the main form with loose numbers. Nothing keeps the two in step, and a mismatch would fail quietly. The counts and indices should be named, and each sub-scheme should declare its own sizes.

Right now NumberFormattingScheme sets its THIEditMultiEx boundary to one work link. It wires workLink(0) to AmountFormatter::doFormat and connects onResult back to the boundary at index 0. The main form builds the container for it with container(rt, &form, 1, 0), and the other sub-schemes' containers are sized the same way, by hand. The same literals that shape the boundary are also typed at the call site, so they can drift apart without any error.

I plan to give the scheme named constants: kWorkInputCount for the work-link count, and kFormat and kFormatted for the two link positions. The container helper then becomes a template that reads the scheme's kOutputCount and kDataPointCount, so every sub-scheme needs those members too. I prefer this to adding comments beside the literals because the count is then declared in a single place. The wiring here must stay the same as it is today. A test should check that the container made for NumberFormatting still has one event output and no data points, and that a format request still reaches the formatter and its result comes back through the boundary.